When the project is cross-compiled and its tests run under an emulator, the tests still try to start the daemon, the fake camera and the request tool by path alone. The host cannot run these target binaries directly. Every program of this build that the tests launch should go through the same emulator that runs the tests, so the suite can check a cross build, including that its replies match a native build byte for byte.

At the moment the command for the daemon is built from options.prefix_args, then the words of LANECAMD_TEST_WRAPPER from test_wrapper(), then daemon_binary(). The other helpers build their commands in a similar way: the bus fixture puts LANECAMD_FAKE_CAMERA first, and the request tool test puts LANECAMD_REQUEST_TOOL first. In a cross build these paths point at foreign executables, so they need an emulator command in front of them. The build probably already knows that emulator, so I plan to compile it in as LANECAMD_TARGET_EMULATOR. It would be empty in a native build. That definition still needs a look in the build files.

The word splitting inside test_wrapper is what I need for this too, so I will pull it out into split_words(const char*). That function returns nothing for a null pointer and drops the empty words that repeated spaces produce. test_wrapper keeps its current behaviour, and a new public target_emulator() applies the same splitting to the compiled-in string. I will declare it in the header so the bus fixture and the request tool test can put it ahead of their own binaries. I considered an environment variable instead, but that would mean the test runner has to be set up twice. For the daemon, the emulator goes after the wrapper and before the binary, because a memory checker would run the emulator and the emulator runs the target program. An explicit options.program is left untouched. The tests should check that the set replies match a native build exactly, which means the whole HTTP reply and the recorded scene table.